The diagnostics section of the toolbox has pages for chart printing, environment sensor readout, a machine check, a paper wrinkle check, developer stirring and a refresh mode. None of them can be reached today, because they are not in the page registry that the toolbox looks up when navigating. They need to be registered so that navigating to their page IDs actually opens them, the way the settings pages already do.

Right now registerToolPages only maps the settings pages, such as NonVarnelTonerPage, InitializePrintMeterPage and NetworkSettingsPage, to factories through registerPage and makePage. Every page class carries its own kPageId, and the registry probably resolves navigation requests from those IDs, so any diagnostic page left out of this function can never be built. The fix is to include the diag headers and register each diagnostic class the same way. ChartPrintPage, MachineCheckPage and PaperWrinkleCheckPage each have their own header. EnvironmentSensorPage, DeveloperStirPage and RefreshModePage appear to share SingleCommandPages.h. I'm keeping the existing makePage template instead of writing custom factories so that all pages are handled consistently.

Some things still need a look. Each kPageId has to be unique across settings and diagnostic pages, and I should check what registerPage does if an ID collides. Each class also needs to be default-constructible for makePage to work. A test should call registerToolPages and then confirm that each of the six new IDs resolves to a page of the right type. It should also confirm that the settings pages that were already registered still resolve correctly.